When sorting music into artist folders, a file whose artist already has a folder under another spelling is proposed as a new artist. For example, "QUEEN" sits beside an existing "Rock/Queen", scores below the similarity percentage, and ends up in the new-artists list. The user is then invited to create a duplicate folder. Such files should never be offered as new artists. They should be left unfiled with the matching folder named as the reason, so the user can confirm filing them there.

Today `plan` adds `outcome.candidate` to `newArtists` when some folder scores below the percentage, no listed relative name scores above it, and the key does not contain the file-name extension marker. Only the similar rule is consulted. A differently cased or nested spelling of a known artist, like "QUEEN" against "Rock/Queen", falls through and is reported as new. Careful matching already knows how to recognise the same artist across spellings, with `TMatchKind::Same`. The planner just never asks it.

I'll add a public helper on `Impl` that runs a `TCarefulMatcher` over the folders for file `i`. It uses the file's `artist` and its bare file name, and returns the folder only when the match kind is `Same`. Building the matcher costs something, and most plans never reach this branch, so I create it lazily in a mutable `unique_ptr` on the first call. With no folders at all it returns nothing, which keeps the existing rule that every key of 4 characters or more is new. I put the check last in the condition so it only runs when the file would otherwise be new. The same helper backs a new `unfiled(file)` override. It returns `TUnfiledReason::SameArtist` with that folder, or the default entry otherwise.

Elsewhere, the enum and its text table gain "same-artist", the header comment documents the rule, and the main form probably needs a way to file such a file under its artist. A test should check three things. "QUEEN" and "THE BEATLES" stay out of `newArtists` while "NIRVANA" stays in. `unfiled` gives `SameArtist` with folder 1 for Queen and folder 2 for the Beatles. The unmatched file still reports `NoFolder`.